The skin screenshot run builds its pictures by calling the window's slots directly. It opens pages with slot_TabOpen, switches the device list's inner tab with setCurrentIndex, presses "Add user" with click(), and then sleeps a fixed time before each capture. That route skips how an operator really gets there: pages come back through "Resume last page", tabs are clicked, and the live view is opened from the "+" button and its tile. The captures also depend on timing. The CPU toast is caught after an arbitrary wait. The run should reach every screen the way a user does and capture only once the screen has actually settled.

Right now RunSkin opens the Device CFG, tour task, devices, users and e-map pages through slot_TabOpen and then calls QTest::qWait(300). It does the same for each later screen, and it waits 1500 ms for the CPU warning. None of those paths go through the tab bar, the title strip or the start page. So the screenshots can look right even when the clicks an operator makes would not produce them. Nothing checks that the intended page became current. If a page failed to come up, the run would still save a picture and could report success.

I want the run to start from persisted state instead. I write the last pages (e-map, users, devices, tour task) before the context starts, then call window.RestoreLastPage() before show(). That matches what "Resume last page" brings back. The Device CFG page is never restored, so it drops out of the list. The result of WriteLastPages seeds ok, and I AND the recorder check into it rather than overwriting.

Fixed sleeps become a Settle helper. It waits for the window to be exposed, then flushes posted events and processes events so that layouts triggered by showing are finished. It returns whether exposure happened, and I fold that into ok. To switch pages I find the page's index with indexOf on PeekPage and click that tab's rect in TearOffBar(). Then I check that currentIndex matches, so a wrong or missing page fails the run. The device list's inner tabs are clicked through the QTabWidget's own QTabBar. It needs a Settle first, because tabRect is only meaningful once the bar is laid out. The Add User button gets a real mouseClick instead of click().

For the live view, I click the "+" in the title strip and then the "LiveView" tile on the new start page. If GetLiveViewWidget(0) does not return a CLiveViewWidget afterwards, the run now fails instead of quietly skipping. To locate the "+" I need the scan over CTitleStrip's CaptionAt and TabRowAt that two tests each define privately as PointOf. Rather than copying it a third time, I move it to a shared TitleStripPoint and update those tests to call it. Where it lives still needs settling, probably alongside WriteLastPages in the shared test support.

The CPU toast slides in, so a fixed wait is either too short or wasteful. I use qWaitFor with a 30000 ms ceiling. The condition is that some visible CHintDialog child sits with its bottom at the primary screen's available-geometry bottom, meaning y equals bottom minus height, and that ResourceGauge is visible. A timeout turns ok false, though the screen is still saved. The exact-equality test depends on the animation ending precisely there. If it doesn't, the check would time out, and that is worth a look when I run it.

ClickTab ignores a null bar or a negative index. The index check inside clickPageTab still reports those cases as failures. The settings, task editor and search result captures simply swap their sleeps for Settle. The run's outcome is the test: every screen has to be settled, and the pages reached by clicking their tabs have to be current, or RunSkin reports failure.